A database connection has no identity of its own beyond its file name, so what is kept for one open file can be wrongly reused for another file later opened under the same name. Each connection needs a number that the process never gives to another.

Today a connection reports only its path through Name(). Anything kept per open file, such as prepared statements, can only be keyed by that name or by the object's address. Neither tells two files apart. A file can be closed, replaced and reopened under the same path, even with the same schema version. A new connection may also land at the freed address of the last one. I want a Serial() on the database interface, backed by a serial on the underlying connection and probably drawn from a process-wide counter. That beats a path-plus-schema key, which the replaced-file case defeats.

In the open tests I pin down both ways the number could repeat. Two connections are open to the same file at once, and then three are opened one after another, each closed before the next. That likely reuses memory. All five serials should be distinct.